The five command keys currently work only as desktop-wide grabs. When another program already holds one of these combinations, it never reaches the reader, not even while the reader's own window has focus, and nothing tells the user why. There is also no way to stop the reader from taking these keys away from other programs.

The keys should always work inside the program's own windows. A checkable item, «Сочетания клавиш во всей системе», should appear in both the tray menu and the text context menu. It is on by default, and the choice is remembered in Kelvora.ini. Once per run, the user should be told which keys another program holds.

Today `registerHotkeys` stores the table, creates the `GlobalHotkeys` backend and registers every entry by index. It ignores the result. The header admits that a combination another program holds "simply never arrives". The actions carry their shortcuts for display only, and the test `menuShortcutsDoNotActInTheWindow` even asserts that Ctrl+F, Ctrl+G and Ctrl+Alt+C trigger nothing when typed into the view. The program's own window therefore depends entirely on the desktop grab. If that grab fails, the command is reachable only through the menus, and the user gets no explanation. There is also no way for the user to decline the grab.

I will make each key a `QShortcut` on the main window with `Qt::ApplicationShortcut` context and auto-repeat off, routed to the same `hotkey()` dispatcher. That covers the tool windows too. I am not putting the sequences on the `QAction`s themselves. Those actions sit in several menus and a toolbar, and `hotkey()` already applies the table's rules: whether the key acts while the main window is hidden, and what runs just before. One dispatcher keeps both paths identical. Double firing should not occur, because the X server hands a grabbed key to the grab rather than to the focused window.

The system-wide part moves into `setSystemWide(bool)`. It calls `unregisterAll` when off and registers the table when on. It returns early while `hotkeys_` is still null, so toggling the action before start-up is harmless. `registerHotkey` now also receives the action's tooltip as a description, so the backend interface needs that third argument and an `unregisterAll`. I still need to check each platform implementation.

A failed registration counts as "held" only when `isAvailable()` is true. On a desktop without global hotkeys, a failure means nothing to the user. The held keys are collected as portable text and reported once per run, guarded by `toldHeldKeys_`. The report is posted with a zero-delay `QTimer::singleShot` so start-up finishes and the window paints first. It uses a non-modal, self-deleting `QMessageBox` so reading can go on, with singular and plural wording.

Persistence must not rewrite the file on its own. `loadChoices()` reads Kelvora.ini, remembers the save policy and calls `setChecked`, which fires `toggled` but not `triggered`. So `toggled` applies the state and `triggered` alone, through `chooseSystemWide`, saves it. If the file existed but could not be read, the policy is Keep and the file is left alone. A write that fails shows a plain message naming the file. The main window probably has to call `loadChoices()` before `registerHotkeys`. `registerHotkeys` then applies the loaded state with `setSystemWide(systemWide_->isChecked())`.

Beyond this file, `ReaderActions` needs the checkable `systemWideKeys` action, checked by default. The context menu gains a "SystemWideKeysSeparator" and the item after "About". The tray menu places the same action after Quit, leaving the designed items where they were. The header comments need rewording.

For tests, the context-menu order grows to 14 items, and the tray menu must contain the very same action. The renamed window test should pin down that Find, Goto_ and N11 each fire exactly once. It should also check that plain Ctrl+C fires no command, that the clipboard receives the verse text, and that both dialogs open. I want that test to start from an opening where the caret was outside any verse, leaving the copy-verse item disabled. That proves the key prepares for the caret anew rather than trusting the stale enabled state.